Tests that round-trip pictures through the JPEG code can only check sizes or exact bytes. Lossy encoding changes sample values, so there is no way to say a decoded picture is "close enough" to its source. A simple quality measure over two same-size pictures is needed so such tests can assert a fidelity floor.

The test support already turns bitmaps into flat Samples, for example through RgbSamples, and its header exposes helpers such as LibjpegHeader. Nothing compares two Samples numerically, though. I'll add a Psnr helper next to RgbSamples in the testing namespace. It sums squared differences over a.data, takes 255 as the peak, and returns decibels. A full SSIM or per-channel metric would be more than these tests need. One PSNR over every sample is simple, well known, and enough for a threshold check. The helper gets a declaration with a short comment in the support header.

Identical inputs give a zero sum, which would divide by zero, so I return infinity and need to include <limits>. I do the arithmetic in double so the subtraction cannot wrap on unsigned samples. The helper assumes both pictures have the same size and layout and does not check it. Callers must respect that, so the header comment says so. Tests should confirm that equal inputs give infinity and that a mild encode stays above a chosen dB floor.